A first-time user who scans a volume gets the results-page tour and, when the scan ends, the scan summary dialog opens on top of the tour bubble. This is confusing. Closing the summary first also leaves the tour in a strange state. The summary should wait until the user has gone through every tour step. After that, a folder ticked in the tree should recover into the folder offered by default, which is the home folder when there is no earlier export and never "/". The end-to-end suite should cover this new-user path the way a real user goes through it.

The end-to-end test drives the user from the device page to a finished scan through `openScannedVolume`. It waits for `scanFinished` with code 0 and then for a modal `ScanCompleteDialog` to appear. Every existing case runs as a returning user. The tour setting is never turned on, so none of them covers the first-run path where the results tour is on screen as the scan ends. That path is the one the task describes: the summary dialog lands on top of the tour bubble.

The fix in the page belongs elsewhere: hold the summary until the tour's finish signal. A unit test in the page's own tests pins that behaviour with a synthetic `scanFinished`. This file's job is to prove the whole chain holds with a real scan, real engine events and the real `DocumentManager`. I want an end-to-end case for a new user that runs the scan, checks the tour is visible, waits for the document manager to go idle and processes events. It then asserts that no modal widget is active. Only after the user clicks through every step should the summary appear.

I could write a separate scan routine for this, but `openScannedVolume` already handles leftover modals, the device pick and the start of the scan. A `newUser` flag that defaults to false keeps every existing caller unchanged. When the flag is set, the routine inserts the tour steps between the finished signal and the wait for the summary. It reaches the tour through `RecoveryToolkitGuideManagement::instance()`. It clicks `step(i)->actionButton()` for each index up to `stack()->count()` and then checks the overlay is hidden. That needs `GuideManagement.h`, `GuideStepAbstract.h` and `QStackedWidget` included. I also take a screenshot named after the case so the state after the scan can be checked by eye.

The new case, `newUserFirstScan`, sets `recoveryToolkitTourGuide` to 1 and resets the tour stack to index 0. Without the reset, an earlier test could leave it at a later step and the click-through would start mid-tour. After the scan it checks that the setting has dropped to 0, which shows the tour counts as done. It then finds the `docs` folder row in the tree, matching on view mode 1 and name "docs". It clicks its box and waits for the check state to become 2.

Next comes the export folder. `lastChosen_` must be empty, meaning no export has happened earlier in the run. In that case the offered destination should be the home folder. I assert that `QDir::homePath()` is not "/" so the case cannot pass vacuously in an environment whose home is the root. The recovery then goes through `recoverChecked`, and the result is compared with SleuthKit below `docs`, the same as `folderBoxInTheTree` does. If the export folder comes back empty the case returns early; otherwise it goes home.

One edge case is order. `newUserFirstScan` sits right after `initTestCase` in the slot list. Qt runs private slots in declaration order, so it runs before the other cases have chosen any export folder, and the emptiness check on `lastChosen_` is meaningful. Another edge case: the tour must not be left visible after a failure. A later case would then see the overlay, so the flag path asserts that the overlay is hidden before moving on.